Finding the mitred turns of a crowded line is costlier than it should be. While ranging, every point of the open pixel column is copied into a growing buffer. When a dense column closes, all of them are snapped to the rasteriser grid and a flatness flag is built per segment, and candidate corners are then snapped again to be checked. Most segments of such a line are steep, so nearly all of that storage and work is thrown away. I want the same set of mitred turns, including turns at column boundaries and at the end of the line, without holding a column's points and without the second pass.

Today `add` appends each ranged point to `kept_` through `keepForTurns`, and `kept_` grows out of line via `growKept`. When a dense column closes, `closePixel(next)` calls `findTurns(next)`. That function temporarily appends the point that opens the next column and grids every kept point with `onGrid`. It fills `flat_` with whether each segment is not steep, then calls `checkTurn(i)` wherever the segment into or out of point i is flat, and `checkTurn` grids the three points again. Afterwards the column's last point is moved to the front of `kept_` so that the next column's first turn has a point before it. So each point is stored, gridded at least once, scanned in a second loop, and candidates are gridded once more.

The flatness test needs only two neighbouring points, and a turn needs only three. Nothing about a turn requires the rest of the column, so the buffer exists only because the work is postponed to close time. I can do the test as each point arrives. I keep the previous gridded point and the one before it, plus whether the segment into the previous point was flat. When the new segment or the one before it is flat, and three points have been seen, I record the triple of gridded points as a candidate. Only candidates are stored. On a crowded line they are few, so recording goes out of line in `keepCandidate`. `checkTurn` then takes the triple directly and no longer re-grids anything.

Order in `add` matters. The old code passed the next column's first point into `findTurns` so the turn at a column's last point was judged with its successor. To keep that, the tracking has to run before the slice logic. If the new point opens a new column, `addToNewSlice` closes the old one through `closePixel`, and by then the candidate whose corner is the old column's last point, with the new point as "after", is already in the list. That makes the `next` parameter of `closePixel` unnecessary, and `finish` just closes. A dense close checks every candidate, and every close clears the list. A non-dense column's candidates are dropped, as its kept points were before.

I considered keeping the buffer and only trimming the second pass. That still pays for storage and growth of every point, which is the bulk of the cost. Carrying the boundary point is also automatic now, since the previous point and the one before it are members that survive column closes. The old move-to-front step goes away with the buffer.

Edge cases include the start of a line. `begin` must reset the count of points seen and the flat flag, and clear the candidates. The first point's flatness is computed against a stale previous point, but it is overwritten before it is ever used, because no candidate forms until three points are in. Non-finite points return before tracking, as before. With ranging off nothing is tracked. In the header, the `Kept` storage, `kept_`, `flat_` and `keptCount_` go, along with the `<bit>` include they probably needed. The new tracking state and the candidate list take their place.

A test should compare `turns_` against a brute-force check of every triple on a crowded zig-zag. It should include a turn whose corner is the last point of a column, and one whose corner is the first point of a column, using the previous column's last point. It should also cover the final point at `finish`, lines with only steep segments (no turns), a column that does not end up dense, and a second `begin` that must not reuse points from the previous line.